Deleting a large set of records, for example when a deletion plan runs, goes one record at a time. Each deletion takes its keys out of every index separately, which is slow for big sets. Sets of records should be deletable in bulk and quickly. The same records must still be removed, and progress must still be reported for each one.

Today the deletion plan's Execute walks the planned bit set and calls DeleteRecordRaw for each RecID, counting and reporting progress as it goes. Each record pays for index removal on its own. I will add DeleteRecordsByID to FBL_IndexedTable. It takes an FBL_BitSet plus a std::function callback, which may be empty, and returns how many records went. It gathers the alive RecIDs into batches in RecID order, bounded so the keys held at once stay limited. Each indexed field then removes the whole batch's keys through RemoveStoredKeys, which works in key order. After that it calls the base forced DeleteRecordByID per record and calls the callback for each one that succeeded. The header needs <functional> and a forward declaration of FBL_BitSet.

Edge cases are RecIDs in the set that are not alive, which must be skipped, and an empty callback. Execute passes progress only when the plan counts, and adds the returned count to its total. The model test should delete random sets that include dead RecIDs. It should check the returned count and that the callback order matches the alive RecIDs ascending. The indexes are then checked against a scan of the records, as the model already does after each step.